The worker's host request handler still turns away the session methods. session.start, session.child.start and recovery.dispatch are refused as "method is not available in this worker build". So are session.deliver, session.cancel, session.queue.clear, session.resume and events.replay, which also check only that a sessionId text parameter is present. Now that the agent runtime is assembled in the worker state, these methods should do real work. Starting or dispatching a run should hand a long-running job back to the main loop, which replies when the run ends. The other session methods should answer right away with their results.

Today handle_host_request answers the store and recovery-assessment methods itself. Every session method ends in not_available_yet(), an invalid-request error. For the five per-session methods it first runs require_text on "sessionId", so a missing sessionId gets "sessionId is required" and anything else gets the not-available message. The helpers text_param, require_text and not_available_yet exist only for that placeholder path.

The need is that the worker state now carries a session tree, a budget tree and an assembled AgentRuntime. The request handler is the last piece that does not route into them. The return type already has two shapes. Response carries an immediate frame. Deferred carries a SessionRunJob that the main loop starts on its own thread and that sends its own reply. I move SessionRunJob into a session-start header so the start code can build it without the request layer holding the std::function definition.

For session.start and session.child.start I parse the params with runtime::read_session_start_input. A parse failure becomes an invalid-request error carrying the rendered message. Then start_session_run gets the state, the request id, the input and a flag for whether this is a child start. The two methods differ only in that flag, so one branch covers both. recovery.dispatch is different because a decision may either start a run or be settled at once. I let dispatch_recovery return a variant of a SessionRunJob or a ready frame string, and map those to Deferred or Response. Deliver, cancel, queue clear, resume and replay all take the state and the params and give a JSON result. A small function-pointer table keeps each branch from repeating the same unwrap-and-frame code.

Some edge cases need care. The sessionId check moves out of this file. Each handler now has to reject a missing or non-string sessionId itself. I need to confirm they do, or the error text callers saw before changes. Unknown methods still fall through to "unknown method". Deferred runs reply on their own, and a failed run is meant to use run_failure_frame: code -32010, the run error's class, and "agent run failed", with the error's own text going to stderr only. build_worker_state now takes the event sink, so its callers and the main loop must pass one. The main loop also has to start a Deferred job on its own thread.

Tests should pin down several things. session.start with bad params gives an invalid-request error. A valid start yields Deferred and not Response. session.child.start takes the child path. recovery.dispatch can produce both outcomes. Each immediate method returns a response frame with the request's id. A missing sessionId on those methods is still rejected. An unrecognised method still gets "unknown method".